Running a short query from the SQL tool costs several round trips to the engine: the text is set, parsed, started and run, then the first batch is fetched and the engine is asked whether the step has rows, each as its own request. When the text is short enough to go ahead, all of this should happen in one exchange, with the answers unchanged. The tool's tests must still confirm that a query reached the engine, whichever route it took.

Today runText sends methods 1 to 5 one at a time, each ahead where there is room, then calls method 6 and waits for the row header. The engine's fake is getting a method 14 that answers as 1 through 6 would, in turn. The client will use it when the text fits a part and the connection can take the replies that wait. The header comes last and is taken at once with takeAhead. Because the request sets the text, it skips what method() does before anything else is asked: finishing an owed run, or swapping out a recycled command. The fake also has to note a handed-out batch for 14 as it does for 5.

The tests in this file check calls to methods 1, 4 and 5 to show that a query ran. Once a short query goes as 14, those checks would fail even though the query reached the engine. So each check should hold when 14 was called or the old method was called. That keeps the test valid on both routes, and I will not pin which route a short query takes. The test that refuses a text that is too long compares "no set was called" with "it did not run". That must now mean neither 1 nor 14 appears, or a refused script could look like a run. I read requests() once into a local there so both lookups use the same record.